User-facing error messages are written as string literals inside each component, such as the MIDI output error reports. They should all come from one shared place. That makes them easy to review, keep consistent and later translate, without hunting through sound, script and UI code.

MidiOutput::report first shows a general "midi Out Error" for any result other than Ok. It then adds a specific line for BadOpenMode, NotReady or InvalidHandle, and says nothing more for other results. Each of these texts is an inline literal. The same habit runs through the sound engine, the MIDI input, the script variables and object registry, the tokenizer, and the UI shapes and animation code. So the wording is scattered and hard to audit. I want every message taken from one shared header, and this file needs to include it and refer to named constants in place of the four literals.

The control flow stays as it is: Ok still returns early and the default case still adds nothing. I keep each constant's text exactly as it is now, including "No status byte" for BadOpenMode, even though it reads oddly. This work moves wording; it does not fix it. Messages that carry a path or folder name will probably need a small formatting helper rather than string concatenation. A test should check that report(Ok) shows nothing and that each failing result shows the general message first, then the matching specific one, with the text unchanged.